On software renderers the particle batch writes each particle's span copy the moment it is drawn, reading the turned sprite right away. It should be able to hold span copies and write them later, so it first needs a way to ask whether a span copy would be drawn for a given look and renderer without drawing anything.

Today the only way to learn whether a sprite can be blended straight into a software back buffer is to call RenderSpans and see if it returns false. The check behind that, a file-local WritesDirectly that tests SpansCanBlend on the look's blend mode and SoftwareTarget on the renderer, is hidden in the implementation file. ParticleBatch::CopyNow calls RenderSpans at once with the turned sprite's spans, or the image's own spans when it is not turned. I want to queue span copies and write them in a batch, so the batch needs the answer before it draws.

Rather than add a separate dry-run argument or copy the condition into the particle code, I will make the existing check public as CanRenderSpans in the header, right beside RenderSpans. RenderSpans and RenderTurned will both call it, so the public answer and the real drawing cannot disagree. The header comment should say it is true exactly when RenderSpans draws with that look on that renderer. A test should confirm that it returns false for a GPU renderer and for blend modes other than alpha or additive, and that it agrees with RenderSpans's return value.